There is no way to pick up game files that changed on disk after they were read into the open collection. The user has to remove them and add them again. The Edit menu should offer a Refresh command on F5. It should re-read changed files and recover unread ones that can now be read, without disturbing row order.

The frame test pins the exact order of every menu's items. The Edit menu currently runs Add MGT Files, Add Folder, Delete MGT Files and Remove Missing Files, then a separator, then the viewed/unviewed marks. I'm adding the refresh entry to the kEditMenu table as "&Refresh\tF5" with an F5 accelerator, directly after Remove Missing Files and before the separator. That keeps it grouped with the other collection-maintenance commands instead of the marking commands. So the expected list in TheMenusHoldEveryItemSeparatorAndKeyInOrder needs the new string in that same position, or the test fails on order.

The behaviour itself lives elsewhere. The document gets a Refresh that compares each file's status against the stored status and reads the changed ones through the header cache. The framework routes ID_EDIT_REFRESH to it and reports the counts. This test only guards the menu layout. Whether the accelerator actually fires, and what Refresh does, probably deserve their own tests in the document and framework suites.